Library error and warning texts go into our decode reasons as they are. libheif's messages end in a line break, and some span several lines. A quoted file could even carry terminal control bytes. Every reason should be a single clean line on stderr and in the report. Pictures that decode despite library warnings should also be able to say so.

Today LibraryMessages::Add only pops trailing '\n', '\r' and spaces off a collected message. Elsewhere, texts such as heif_error messages, libraw_strerror and LibRaw's "where" go straight through QString::fromUtf8. So any embedded line breaks, tabs, ESC sequences or DEL reach the reason untouched. The collector and the codecs should share one rule rather than each trimming its own way. I'll add a static OneLine, with a std::string_view overload for Add and a const char* overload returning QString for the codecs, which tolerates null. It turns every control byte below 0x20, DEL and the space into a single space, collapses runs and trims both ends. Bytes at 0x80 and above must pass untouched so UTF-8 survives. I'll also add Warning(), which wraps Summary in "the decoder warned (...)" for pictures decoded anyway, and is empty when nothing was said.

Tests should pin trailing breaks, CRLF between lines, escape sequences, tabs, breaks-only input giving empty, and multibyte UTF-8. Each case should run through both OneLine and Add plus Summary.